The subscriptions section of the commitments screen builds its display strings itself: the monthly total with its "/mo" suffix, and each row's name, cycle and renewal detail, price and per-month figure. Display text should be composed by the commitments view model, so the view only lays out widgets and the formatting can be tested without building any UI.

Right now SubscriptionsSection::buildHeader calls MoneyFormatter::format on viewModel_->totalMonthlySubscriptions() and appends "/mo" itself. render() builds each row through SubscriptionRow::figuresOf, which lives on the widget and pulls in DateText, MoneyFormatter and the Subscription model. That row text has the fallback to "Untitled", the capitalised cycle, a " · renews" suffix when a renewal date exists, and a per-month figure only for non-monthly cycles. None of it can be tested without widgets. I'll give CommitmentsViewModel a totalMonthlySubscriptionsText() accessor and a static subscriptionRow(subscription). Making it static means a row is built from the subscription alone, with no view model instance. The row logic moves there as it is, with the name fallback and capitalisation going through FinanceNames rather than FinanceForm.

The section then no longer needs MoneyFormatter. render() keeps splitting rows into active and inactive on figures.active. SubscriptionRow::figuresOf goes away, and its row type presumably becomes the view model's row type. Tests should check the "/mo" total and the monthly versus non-monthly perMonthText. They should also cover the renewal suffix and a missing name.